The view keeps its own copy of the shot set-up (ball places, cue ball, aim, strike, raise, force, strike mode and table format) alongside the set-up the model holds, and opening or saving a position file converts between that copy and the file. Having two copies means they can drift apart, and what gets saved or undone may not be what the model holds. Opening and saving position files should work on the model's set-up directly. A file should open on the table format it was saved with. A format the table does not know should leave the current table as it is.

Today, OpenPositionFile starts from CurrentPositionValues(), which is DrawnSetUp().ToPositionValues(). DrawnSetUp takes the table format from g_nTableFormat, but the caller then overwrites it with m_dTableFormat. After reading the file, ApplyPositionValues copies every field back into view members: m_balls, m_dStrikeHeight, m_dStrikeSide, m_dRaiseAngle, m_dForce, m_nCueBall, m_aim, m_dStrikeMode and m_dTableFormat. The code then checks the format: if it is finite, valid and different from g_nTableFormat, it sets the global and calls ApplyTableFormat(). Saving goes through the same CurrentPositionValues. So the view members are the real state, and the model learns of them only when a step ends. That is the drift I want gone: the set-up should live only in the model, and the view should read it through SetUp() and write it through EditSetUp() while a ModelStep is open.

For opening, I keep reading into a PositionValues seeded from the current set-up, so fields the file does not reach keep their values. I remember the current table format before assigning. I then build the new set-up from the values in one assignment, passing the current format as the fallback for a format the table does not know, whether it is invalid or non-finite. That keeps the format check in one conversion instead of repeating the isfinite and IsValidTableFormat tests here. If the resulting format differs from the remembered one, I call ApplyTableFormat with that format. It now takes the format as an argument rather than reading the global, and it probably has to set whatever format state remains elsewhere. The edit has to come after the ModelStep is constructed, because the step is what starts the model's edit. A failed read returns before the step, so the model and the undo history are untouched. Saving becomes simply SetUp().ToPositionValues().

This only works if the view stops holding these members. The header drops the strike, force and raise doubles and the position-entry and position-value helpers. ComputeShot and ApplyShotSetup move to SetUp() and EditSetUp(), and DrawnSetUp, DrawnState and LoadState go away. Anything else still reading m_dTableFormat or the old members still needs a look.

Tests should pin down several cases. A file saved on another valid format opens on that table. A file with an unknown or non-finite format keeps the current table and does not call ApplyTableFormat. Fields missing from a file keep their prior values. Saving and reopening a file gives back the same set-up. A failed open leaves the model and undo history unchanged, and a successful open makes exactly one undo step.